The main window ignores the desktop today. Starting the program with a picture or folder path on the command line does nothing with that path. Dragging files onto the window is refused. The window also forgets its size, position, maximised state and divider positions every time it closes. Users coming from a file manager expect "open with" and drag-and-drop to show the picture in its folder. They also expect the window to reopen the way they left it. Several dropped pictures should be offered to the mass conversion. A missing path must not stop the program from starting.

Right now the main form's constructor sets up controls and the menu. FormCreate loads settings, and FormDestroy saves them through SaveSettings. Nothing reads a path handed to the program, and the window does not accept drops. The settings only hold language, quality, last folder and the two coding flags. mnFileMassConvertClick builds its file list from lbFiles inline and then calls Prepare on the mass conversion window. That coupling means a drop of several pictures has no way to reach it.

I'll give the form OpenPath, which main calls after show() with the first path argument. A picture opens in its folder: the tree and the file list move there and the item is selected, so loading goes through the same click path as today. A folder is simply shown. For anything missing or not a picture the list shows, the cleanest choice is to hand it to the engine. Then the status line reports it the same way as a bad file chosen in the list, with no separate error path and no crash at startup. For drops, DropTargets filters the local URLs down to folders and files the list would show, keeping their order. If it comes back empty, dragEnterEvent and dragMoveEvent refuse the drop. dropEvent opens the first target, and when there are several pictures it passes them to the mass conversion. To make that possible I'll split mnFileMassConvertClick into a thin caller plus ShowMassConvert(folder, names, selected). That way lbFiles is no longer the only source, and the existing rule about leaving a running batch alone stays in one place.

For layout, SaveWindowLayout writes eight keys from LayoutKeys and is called inside SaveSettings. RestoreWindowLayout runs in FormCreate. If the stored geometry no longer fits a screen, the window falls back to a centred size in proportion to the design. The tricky part is the picture-pane divider: resizeEvent halves the panes, so a restored height would be overwritten during the first resizes. I'll keep the three splits in FRestoredSplits, with -1 meaning none, and use FWasShown with showEvent to keep reapplying the pane split until the window settles. The settings path also moves to SettingsFileLocation, and FormDestroy creates the folder before writing.

Tests should pin down a few things. The exact key order appended after the older keys must match the form's real geometry and widget sizes. Starting with a nonexistent path must keep the program running. The end-to-end script needs a longer timeout.